The workbook write benchmark compares WorkbookWriter with a bare libxlsxwriter loop. The adapter's save syncs its file to disk, but the bare loop does not. The ratio therefore charges the adapter for disk flushes its baseline never pays. Both sides should do the same durable work, so the ratio measures only adapter overhead.

Right now BM_LibxlsxwriterWrite writes the 10,000 rows of 25 cells and calls workbook_close. At that point the data may still sit in the OS cache. The adapter's save goes further and syncs the file and its folder, which can easily dominate the timing. The aim of a ratio at most 1.5 is then measured against an unfair baseline. The fix is to give the baseline the same cost rather than strip the sync from the adapter's path, since the sync is what users actually get. I'll call the shared helper disksync::SyncFileAndFolder(path) right after workbook_close, inside the timed loop, and keep the DoNotOptimize around the close.

The header comment should say that both files are synced. The sibling PDF and Excel export benchmarks need the same treatment for the same reason. The read-side comparison doesn't write, so it stays as is. I should probably confirm that the adapter syncs both the file and the folder, not just the file, so the two sides match exactly.